In the session table test that checks only sessions with a due keep-alive are run, one wrong observation starts a chain of slow failures. Each later ReadBytes waits out its full bound when nothing arrives, so a broken build makes the test crawl through many timeouts and bury the first real failure. The test should stop at the first wrong check.

Today the test uses EXPECT_EQ for the run counters and for the keep-alive bytes read from each client. EXPECT records a failure and carries on. After a bad run count, the loop still calls ReadBytes(m_clients[client], 12) on every client but the one at index 3. It does the same for client 3 after the clock moves to 1007000. Each of those reads blocks until its bound runs out when the expected bytes never come. So one regression turns into a long string of timeouts and follow-on failures that hide the real cause. I'll switch the checks that come before a blocking read to ASSERT_EQ and add a short comment saying why.

This covers the first runs comparison after the idle pass, the before.runs + 9 check, the per-client keep-alive reads in the loop, and the read from client 3. The final before.runs + 10 check has nothing after it, so it can stay EXPECT_EQ. EXPECT_FALSE(HasBytes(...)) for client 3 inside the loop can also stay as it is, since it does not wait and a failure there does not make later reads block. I'll leave the test's timings and expected values alone; only how it fails changes. The `<< client` message still works with ASSERT_EQ, so the failing index is still reported.